The main window gives no way to see the friction-loss chart or a printable calculation sheet for the current sizing. The user has to work these out elsewhere. Add both to the popup menu, with keyboard shortcuts that work anywhere in the window, and keep the existing menu items where they are.

BuildPopupMenu currently fills Popr with six items, from View and Skin1 through topview, Help1 and about, in that order. Other windows reach the Theme and Language submenus by their index, so anything new has to go after about. Inserting it near the View group would read better but would shift those indices. The test that checks the menu's positions needs to count eight items and expect FrictionChart1 and CalcSheet1 in slots 6 and 7.

An action's shortcut only fires while its widget can see it. A shortcut on an action inside a popup does nothing until the menu opens, so I also add both actions to the form with addAction. I give them Ctrl+G and Ctrl+Shift+P. Their texts come from strings 700 and 701 in ApplyResourceTexts, next to the others, so a language switch relabels them too. Those entries probably still need adding to the string table. The click handlers, and the connection from each action's trigger to them, belong with the chart code.